When a decoding library starts its own threads, a termination signal sent to the program can be handled on one of those threads. The program's tidy-up handler then runs away from the thread that writes the output it cleans up. Signals should keep landing on the program's own threads.

Today catch_ending_signals installs the program's handler for the ending signals, and end_by_signal re-raises a signal once the handler is done. Nothing controls which thread receives a process-directed signal. The kernel can deliver it to any thread that does not block it, and that includes threads a decoding library spins up. The handler expects to run in the thread that writes what it tidies, so delivery elsewhere breaks that assumption.

New threads inherit the signal mask of the thread that creates them. My plan is a scoped guard that a caller can hold around the library calls that may start threads. Its constructor builds a set from add_sent_signals and blocks it with pthread_sigmask, saving the old mask in before. Its destructor puts that mask back with SIG_SETMASK. This blocks the signals only in the calling thread and only while the guard lives, and threads started in that window keep them blocked for good. I'd rather do this than block in the library's threads, since we don't control those threads.

Two edge cases matter. A signal that arrives while the guard is held stays pending for the process and, if no other thread takes it, is delivered once the mask is restored. Copying the guard would restore the mask twice, so I'm deleting copy construction and copy assignment. A test should start a thread inside the guard's scope, check that the new thread's mask includes the sent signals, and check that the calling thread's mask is back to what it was after the guard ends. The places that call the decoder still need to be found and wrapped in the guard.